Datatype form and mold routines reach into a buffer cell's raw `data2` field to find the string node they append to. That ties every formatter to one cell layout and spreads the knowledge across many files. Formatters should get the output string node through a single, named accessor, so the representation can change without editing each of them.

Right now the function, native and op formatters in this file do `node_t out = buffer->data2`, or pass `buffer->data2` straight to `string::append_ascii`. The same pattern appears in the port, event, float, file, triple, point, pair, hash, tuple, word and char formatters, and probably elsewhere. Each one assumes that a string buffer cell keeps its series node in `data2`. Nothing is broken today. But the assumption is implicit and duplicated, so any change to how series cells store their node would mean finding every such site.

I'll route these through `series::node_of(buffer)` from core/series_cell.h and include that header where it's needed. I'm choosing a shared series accessor over a string-specific helper because the buffer is just a series cell, and the same accessor should serve blocks too. The change is meant to be purely mechanical, so appended text and limit arithmetic must stay the same. The tests to rely on are the existing form and mold outputs for functions, routines, natives and ops, which should come out identical, for example the "func " and "routine " prefixes and the "?op?" fallback.